The "Dossier patient" action in the front-desk main window does nothing today. Staff cannot view or print the complete history of the current patient: identity, antecedents and past consultations. Choosing it should open a print preview of that patient's whole file, ready to print or export as PDF. If no existing patient is selected, it should ask the user to pick one first.

In Tfm_Main::buildActions only act_ExamenClinique gets a handler: act_RDV is disabled and act_DossierPatient is never connected, so clicking it has no effect. The rendering of the dossier lives in a separate Tfm_Dossier class in the clinical module, built on the shared ui::PrintPreview so it gets the same page set-up and "Exporter en PDF" as the other printouts. What remains for the main window is a small act_DossierPatientExecute slot, declared in the header and connected next to the exam action, that builds a Tfm_Dossier on dm_Medic and calls preview(this). I keep it that thin rather than writing the document layout in the main window.

The guards matter more than the call. With no dm_Medic I return silently, as elsewhere. If IBCTable_Patient is inactive, empty, or in Insert state, there is no patient with a history to show: a file still being created has no saved record. In that case I show an informational message, "Choisissez d'abord le patient dont afficher le dossier.", with an Ok button and return. Tests should check three things: the action opens the preview for a selected patient, the identity and antecedent blocks come out as expected, and the message appears for an empty table or a patient being inserted.